Several driver test fixtures — the migration fault test, the migration test and the catalogue reset test — each repeat the same setup. Each one builds and publishes the path variables for an update from D: into the installation folder, and keeps its own memvars scope, paths and progress display. The migration tests also hand-write the updatdef table and the shipped tables, duplicating what the update-archive helper already does. That copy is drifting: one version leaves PATH unset. The aim is one shared setup so the fixtures stay consistent and stay short.

Today MigrationFaultTest derives from DriverTest. Its constructor calls ApplyInstallerSettings, builds paths_ with PathVars::Make("D:", InstDos().substr(0, 2), InstDos().substr(2), ""), and publishes it into its own ScopedMemVars vars_. It also carries a Progress progress_. Prepare writes temp/cquotes with kNew and no rows, plus a temp/updatdef with DB_NAME, PATH and BRING_RECS. The PATH column in that updatdef row is left unset. MigrationTest and CatalogueResetTest do the same path setup, and DriverTest::MakeUpdate builds the updatdef again inside its staging folder.

I'll pull the path setup into a PathVarsTest subclass of DriverTest in the fixture header. It owns vars_, paths_ and progress_, and its constructor makes and publishes the paths. I'm adding a subclass rather than putting this in DriverTest, because many driver tests don't want published path variables. I'll also split the table writing out of MakeUpdate into a static WriteUpdateTables(folder, tables). MakeUpdate still needs the file list for the archive, with updatdef.dbf first and any .dbt files added, so the helper returns that list. The migration tests can ignore it. Member order doesn't matter here: vars_ must be constructed before the constructor body publishes into it, and as a member of PathVarsTest it is.

Side effects to check: the fault test's updatdef now gets PATH set to an empty string instead of being left unset, which should read the same. The shared path also uses the UpdateTable default for bring_recs, which the old code set to false, so I'll confirm that default. The path_vars, progress and memvars includes move into the fixture header. The existing tests staying green is the real check: the fault test should still leave either the whole old table or the whole new one after a failure at any point.